When a user picks French at first start-up, several screens still appear in English. The "No Interface found, look for a new one ?" confirmation comes up titled "Error". The interface-template choice popup is English, and so are the channel-table window's page titles and its "Channel" column. The language question has only just been answered, so the rest of start-up should follow that choice straight away: the popup, the template chooser and the channel tables' pages and columns should all show their French texts. A French user should never see a mix of the two languages on the first run.

Right now ChooseAndBuildInterface calls ConfirmPopup with fixed English strings. BuildChannelTablesWindow loads the four pages (ids 3, 8, 6, 11 from xy1024.uir) through TabLoadPanels, which takes no language into account. LoadDefaultConfig calls LoadPanel on presetmanager.uir directly. DataWindowColumns hard-codes "Channel". The panels test even expects presetmanager.uir to have no French file, so the template chooser was never translated. The cause is the same in every case: these code paths bypass localisation entirely.

I want a single helper, LangText(english, french), declared next to EditMessageText, that picks the string from the chosen message table. I'll use it for the popup and the column title. For panels, I'll load each page through LoadPanelLocalised and then attach the four handles with TabAddPanels. Translating labels one by one after TabLoadPanels would be the other route, but it would duplicate what the .lwl files already hold. The edge case is a partial load. If any page fails, or TabAddPanels fails, I discard the handles I did get and zero all four globals, so nothing half-built is left behind. French tab titles run longer than the English ones, so I set the tab font to 8 points to keep all four tabs across the narrow window. SetTableColumnCount labels new columns A, B, C…, and for the suspension table the fourth column should read "A-B", matching the header comment.

The tests need an update too. The panels test should require a French file for every resource, presetmanager included. The start-up test for the no-interface path should expect "Erreur" and the French prompt. A new test should start in French and copy in fr_presetmanager.lwl and fr_xy1024.lwl. It should read control 6's label ("Choix de l'interface") and control 2's label ("Annuler") in the INTER popup, then pick STANDARD.DEF. Finally it should check that gDataPanel's title is "Données" and that its table's first column is "Canal".